The test that kills a recording child at random moments is unreliable on a busy machine. It can fail only because recording took more than 10 seconds to start. Even when it passes, most kills can land before any block has finished, so the real claim (every finished block survives as whole records) is barely exercised. I want a fixed share of kills to land after data has been written, without a start-up time limit failing the test.

Right now the child writes a 0 to progressFd as soon as Play() succeeds, meaning "recording started". The parent, for every kill where k % 4 != 0, does an ASSERT_EQ on a 10000 ms poll for that message. It then sleeps a random delay and sends SIGKILL. Measuring the delay from the start of recording still says nothing about whether a block has finished. On a slow machine the delay can run out before the first block is written, so the check on finished blocks is often checking zero blocks. The hard 10 s assertion is also a source of flaky failures that have nothing to do with what the test is for.

I will drop the "started" message from the child, so every value in the pipe is a count of finished blocks. For odd k, the parent waits up to 60000 ms for the first such count. A poll timeout or a short read is not a failure; the kill simply happens anyway. Because that wait consumes a value from the pipe, finished and value have to be declared before it and set there. Otherwise the drain loop after waitpid would miss it and undercount. Even k keeps the plain delay, so early kills are still covered. If the child exits on its own while the parent waits, the existing WIFSIGNALED assertion still reports it. The test should still check that every reported block is present as whole records, counting the value read during the wait.